Right-clicking or long-pressing a rate row offers nothing today, so copying a whole row, opening the chart, or removing a currency needs a roundabout route. I want a context menu on each row that lists only what applies at the moment: copy the value, copy the row, chart, remove. Chart should appear only when the active source has charts. While editing, only removal makes sense.

The root controller already has `canCopyRow` and `copyRow`. `copyRow` puts the value on the pasteboard with blanks stripped. Nothing produces a readable one-line form of a row. Chart opening sits inside `onChartClick`, behind `isChartButtonVisible`. I'll build the menu in the controller rather than in the view so it can be tested. `contextMenuActions(row)` returns action names in a fixed order, and `triggerContextAction` returns false for anything not currently offered. `rowText` formats the line as "name (code): rate", adding the quoted-in text when there is some. I'll pull the chart body out into a `presentChart` so the menu can reach it without the button's visibility check. On a phone, that path turns to landscape rather than pushing the tablet screen. The chart entry needs a non-editing state, no conversion mode, a selectable cell, a selected source, and a `chartsSupported_` callback that says yes for that source.

The test should pin the full ordered list for Yahoo Finance. It should check that copying a row yields "Euro (EUR): 1.0842 USD", and that editing narrows the menu to remove only, with copyValue rejected. It should confirm that PayPal and OCBC lack the chart and ECB has it after a refresh. Removing row 0 should leave USD, GBP, JPY and RUB. Whether the remove entry goes through the same removal path as the edit controls still needs a look.